The media remote on the desktop bus gives a song's title and artist, but a song's own embedded cover picture never reaches the desktop panels. Those panels can only show artwork they can read from a file address. When a song carries a picture, the bus side should keep it somewhere the panels can read and hand back its address. The same album cover should not be written again for every track. Bytes that are not a usable picture should give no cover at all.

The media bus interface has withdraw, propertiesChanged and seeked, but nothing that turns picture bytes into an address a panel can open. The remote side is starting to read covers from ID3 tags. The fake bus probably just records them, so the Qt bus needs a real coverAddress that writes the picture to disk and returns a file URL. I am putting it under the generic cache location, in tonvela/covers, because that is disposable and per user. I am not using a temporary file, which would have to be rewritten and cleaned up on each run.

I am naming the file by the SHA-256 of the bytes plus the decoded format. Every track of an album then maps to one file, and if the file exists I skip the write. I write through QSaveFile so a half-written cover never appears under its final name. First I decode with QImageReader and refuse anything it cannot read, anything whose size is invalid, anything over 4096 on either side, and anything whose read comes back null. The format suffix comes from the reader rather than from the tag's MIME type. Any failure in mkpath, open, write or commit returns an empty string, and empty means "no cover".

The test points XDG_CACHE_HOME at a temporary directory and encodes a small red PNG. It checks that the address lands under the covers folder, that the saved file decodes to the same size, and that a second call returns the same address. It also checks that the folder holds only that one file besides "." and "..". A PNG signature followed by junk must give an empty string, and so must a truncated PNG.